The sync message decoder lets too much through. A command with any verb of up to 16 characters decodes as long as its value is finite. That means an unknown verb, a negative seek, or a rate far past what the player can play all reach the player. Timeline messages with a negative movie width or height are accepted too. Decoding should turn away every command or timeline the player cannot act on. The rate ceiling should be one published limit, shared with the timeline segment check and usable by tests.

Today, in `decode`, a command is refused only when its verb is longer than 16 characters or its value is not finite. Nothing looks at what the verb is or whether the value suits it. `readSegment` already caps a segment's rate with a bare `100.0` literal, but commands have no such cap. So a "rate" command can ask for any finite speed. `readTimeline` checks the name length and that the duration is finite and non-negative, but it lets negative width and height pass.

I'll move command validation into a small helper in the anonymous namespace. It takes the verb and value, rejects non-finite values, caps "rate" at the magnitude limit, requires "seek" to be at least zero, and accepts "loop" and "step" with any finite value. Every other verb fails, which makes the old length check redundant. I'm not adding a range check for "step" because its sign is meaningful. I'm also not pinning "loop" to exactly 0 or 1, since the header only documents it that way. The `100.0` becomes a public `SyncMessage::kMaxRate` in the header, with updated verb comments there, so the segment check, the command check and tests all refer to the same value. `readTimeline` also gains `width < 0 || height < 0` rejections; zero is still accepted.

The comparisons are inclusive, so tests should show that ±kMaxRate decodes and that `nextafter` just beyond it is refused, for both the before and after segments. They should also show NaN and ±infinity rejected in every double field, and commands checked per verb: a seek at 0 accepted and any negative seek refused, plus unknown verbs refused.